The position-code table struct used by the LH1 decoder names its two public arrays `code` and `len`. These lowercase names clash with the project's capitalised member style, and `len` is easy to confuse with the local match length in the decoder. Rename them to follow the convention, with no change in decoding behaviour.

`PositionCodes` holds two 256-entry byte arrays, one for the upper six bits of a match position and one for the code length. Its constructor fills them from the grouped table. `DecodeLh1` reads both: the upper bits come from the first, and the second sets how many extra bits `nextBit()` pulls after the first eight. The member names are lowercase `code` and `len`. Inside `DecodeLh1` a local `int64_t len = c - 253` sits a line or two from `pc.len[i]`, which reads badly. I'm renaming the members to `Code` and `Len`. This is a pure rename. It doesn't restructure the struct or rename the local, because the local is an ordinary variable and its name fits local style.

The only uses are the constructor assignments and the two reads in `DecodeLh1`, so those are all I expect to touch. It's still worth searching the project for other readers of `PositionCodes` in case another decoder shares it. Behaviour must stay identical. The existing LH1 round-trip or known-archive tests should still produce byte-identical output, and there is nothing new to test beyond a successful build.